The measuring code reads a process's or a thread's CPU time from its /proc stat file in two separate places: once when adding up the sound threads (SDL's mixer and the music feeder) and once when reading the whole process. Both copies find the closing parenthesis, split the fields and add user and system ticks. I want that reading to live in one place, so a fix to the parsing reaches both figures. The sound share and the process total must keep coming out of the same arithmetic, with the numbers unchanged.

Right now `SoundThreadsSeconds` walks the task directory. For each thread whose comm is "music" or starts with "SDLAudio", it reads the stat text, looks for the last ')', splits what follows into fields and adds fields 11 and 12 divided by `sysconf(_SC_CLK_TCK)`, but only when there are more than 13 fields. `ReadProc` does the same thing to the process's own stat file. The two copies are identical except that one adds to a running sum and the other assigns, and for what they do when parsing fails.

I'll pull this into one function that takes a stat file path and returns its user plus system seconds, or 0 when there is no ')' or too few fields. Searching with `rfind` for the last parenthesis stays as it is, because the comm field can itself contain parentheses and spaces. I'm sharing only the stat parsing. The comm filter belongs to the sound figure, and the status-file switch counting belongs to `ReadProc`, so both stay where they are.

For the thread loop, returning 0 is the same as the old `continue`: an unparsable thread adds nothing. `ReadProc` is different. It used to return early when ')' was missing, which skipped the loop over `task` status files and left `switches` at 0. With the shared helper, `cpuSeconds` becomes 0 and the loop still runs. If the process has gone, the directory iterator takes an error code and probably yields nothing, so `switches` should still come out 0. A stat file that is present but malformed is the only case where switches could now be counted alongside a zero CPU time. I accept that; it's arguably more honest. `std::stoll` can still throw on a bad field, the same as before.

A test should give the helper a stat line whose comm contains ") (" and spaces, and check that the ticks are read from after the last ')'. It should also check that a line with no ')', or with too few fields, gives 0. The sound and process figures should then match what they were before the change.